Two parts of the widgets lack test coverage. The frame that reveals its child control under the mouse has no test that the child appears on hover and hides again when the mouse leaves. Nothing checks that its click arrives late enough for a handler to delete the frame safely. Separately, a misspelled or missing image in the resources shows up only as a blank spot in some window. I want tests that pin down the frame's behaviour and fail, naming the image, whenever an image the windows refer to cannot be loaded.

The test just before this spot checks a dynamic widget. It clicks the widget, expects no signal at once, then waits for the signal and sees the widget deleted through deleteLater. DynamicFrame has the same concern, and more besides: it holds a child that should be visible only while the mouse is over it. I build it with a hidden QLabel and an id of 4, and connect clicked to deleteLater. I send an enter event and check the child is visible, then a leave event and check it is hidden. After a mouse click the spy must still be empty. Waiting must then deliver one click carrying 4, and the QPointer must end up null. That confirms the click is queued and that deleting the frame from its own handler works.

For images, checking a fixed list by hand would go stale, so I gather names from the code itself. I walk every .cpp and .h under RAVELHORN_SOURCES and match quoted literals that start with ":images/" or ":/images/". Literals holding a % are excluded, because those are templates filled in at run time. A pattern alone cannot check them.

That exclusion leaves two families the scan never sees: the power type icons and the recharge dice. Both come out of code as HTML. I take CreaturePower::rechargeDice(Power::Recharge2) for the dice. For the icons, I step current.type upward from 1 on a bare CreaturePower while getTitleText(false, false) still contains "<img", collecting each title. I pull every src='…' value out of that HTML. This needs powers/power.h. Stopping at the first type without an image assumes the types with icons are contiguous from 1. If a gap ever appears, the later icons would quietly go unchecked, so that is worth a look.

After removing duplicates, each name must give a non-null QImage, and QVERIFY2 prints the failing name. I also require more than 20 names. Without that floor, a broken regex or a wrong sources path would collect nothing from the sources, and the test would pass while checking only the icon and dice images.